The provider catalogue can list, name and describe each AI provider, but nothing turns a provider id into a working provider. Callers need one central way to get a usable provider for any id. Unknown ids and "local" should fall back to the built-in offline provider, so a provider is always available.

Right now the registry answers questions about an id: its display name, whether it needs the network or a key, and whether it is known (isKnown goes through findRow). It has no way to build a provider, so any code that wants one has to map ids to classes by hand. I want to add a factory to the ProviderRegistry namespace that returns a caller-owned std::unique_ptr<ProgressionProvider>. The header then has to include ProgressionProvider.h and <memory>, and the source has to include the Anthropic, Gemini, Local and OpenAI-compatible provider headers. OpenAI, Ollama, Ollama Cloud and OpenRouter probably all live in the OpenAI-compatible header.

I'm writing it as a plain chain of id comparisons rather than extending the catalogue rows with constructor pointers. That keeps the row table as pure data. Anything that is not matched, including "local", an empty string or a stale saved id, falls through to LocalProvider, so the function never returns null. Constructing a provider should not touch the network. I still need to check that each provider's constructor really holds to that.

A test should check that each catalogue id gives the right concrete type and that an unknown id gives a LocalProvider. It would also help to confirm that every id isKnown accepts is handled by a specific branch here.